Version-2 files are converted with a date reader of the converter's own, which has its own order type and a one-character separator. It does not use the regional settings the program already has. The code that reads a locale's date format is private to the environment code, so it cannot be called or tested. It also mishandles formats such as "%e %B %Y" and formats whose separator is not ASCII, like a year sign. I want one date reader and one format reader on the regional settings, so that conversion and typed dates follow the same rules.

Today the locale's D_FMT is read by a file-local readDateFormat. It maps only an exact "%D" or "%F". It counts %d, %e, %m, %b, %y and %Y, so %B is not a month. It takes the text after the first conversion as the separator, whatever bytes it holds. A format like "%-d %B %C%y" therefore finds only two parts and changes nothing, and a Japanese format gets the year sign's bytes as the separator. Meanwhile the converter calls parseShortDate with converter::DateOrder. That is a second notion of order, a second separator type and a second reader to keep right.

I will make this a public member, takeDateFormat. It expands %D and %F wherever they appear. The order comes from the first day, month and year conversions. A format whose order cannot be told leaves the settings alone. A separator that is not printable ASCII becomes "/". parseDate gets a YearDigits argument that defaults to TwoOrFour, so existing callers keep the current behaviour. YearDigits::Four reads exactly three numbers with a four-digit year from 100 to 9999, first or last. A leading year is always followed by month and day. A trailing year goes after day and month in day-first settings and after month and day otherwise, including year-first settings. The separators allowed are "/", "-", "." or the settings' own separator, with no blank and no time.

Then the converter's call and the fuzz harness move to the new reader, and the converter's header probably goes away. Tests should pin down each format case, including "", "%A" and the year-sign one. For four-digit reading, they should cover rejects such as "12/31/98", "12/31/01998", "1/1/0099", "2/30/1998", "12 31 1998", trailing separators and a trailing time, and check that a custom ";" separator is accepted.